Today mtitool can only export a whole table, and there is no way to find one record from the shell. Export should accept a filter expression, via `--filter TEXT`, with optional `--case-insensitive` and `--no-partial-compare`, and write only the records that pass. A new `locate TABLE FIELDS VALUES` command should print the matching record, or exit non-zero with "not found". Scripts need both to pick out data without dumping everything.

Right now `Run` dispatches create, info, import and export and always returns 0 once a command finishes. Failures reach the caller only through the exceptions that `main` catches. That is fine for export with a filter, which still succeeds even when it writes just the header. Locate is different: not finding a record is an ordinary outcome, not an error, yet a script has to be able to tell it apart. So I'll have `LocateCommand` return a bool, declared next to the other commands, and map it to exit code 0 or 1 in `Run` instead of throwing. The usage text must list the new export options and the locate syntax, with FIELDS and VALUES separated by ';'. I also plan to call `std::setlocale(LC_ALL, "")` before `LoadRegionalSettings`. The program probably runs in the "C" locale now, and case-insensitive matching of non-ASCII names such as Müller likely depends on the user's locale.

Tests should pin down several cases. A filter with OR and a wildcard pattern, `Name = 'Z*' OR Alter = 42`. Case sensitivity by default, and matching once `--case-insensitive` is given. That `--no-partial-compare` turns off the wildcard match. A date comparison. A malformed expression gives exit 1 with the parser's message, and `--filter` without a value gives 2. For locate, the tests need multi-field keys and "not found" with exit 1. `--partial-key` should match a key prefix. A count mismatch between FIELDS and VALUES should give 2, and an unknown field should give 1 with its name in the error.